When a draw history changes its rules partway through, an audit run without --game treats the whole file as one game. An example is UK Lotto, whose pool grew from 49 to 59 numbers. Mixing the two rule sets distorts every test, and the pre-change draws drag down the post-change ones. The audit should notice the change and report each period separately, with its dates, its game, and figures that match auditing that period alone. Users also need a way to audit just a date span of a history: --from and --to. Bad input to those options should be refused with a clear message.

Right now RunAudit reads the history into an Audited, guesses a game when --game is absent, builds the ticket, and produces a single AuditReport over every draw. Nothing looks for a point where the pool or pick count changes. A history like UK Lotto's gets one guessed game, probably 6/59, and the 49-number years are tested against it. That makes the high numbers look missing in the early draws, which is a spurious flag.

When the game is guessed, I want RunAudit to find the rule changes, split the history at them, and guess each slice's game afresh. Each part is audited as its own game. The report gains an optional AuditPeriod holding the first and last draw's date, or the draw number when the file has no dates. The output layers need a form that takes a vector of reports. Text output opens with "the rules change inside the history: N periods", JSON output carries a "periods" array, and CSV output adds a period column.

I am not splitting when --game is given. The user has fixed the rules then, and second-guessing that would surprise them. --from and --to are applied before any splitting: the history is cut to the span, and the game is guessed again when it was guessed in the first place. That way a span inside one period behaves exactly like a file of that period.

The edge cases I need to handle:
- --from later than --to.
- A date that isn't ISO.
- --from without --date.
- A span that holds no draws, which should fail with "there is no draw to audit" rather than crash.

I also want the top-level draw count to stay the whole 600 and not just the last part's. The text for invalid dates must match the existing wording style.

The test builds 600 draws from the seeded generator: 300 at 6/49 and then 300 at 6/59. It writes the whole file and each half as a separate file. It checks that there are two periods and the right from/to dates for each, with games "6/49" and "6/59". Each period's "tests" must equal those of the half audited alone, and a --from/--to span over that period's dates must give the same "tests". The text output must contain the periods line. Four refusals are pinned with their exit codes and messages.

One note on writing the test: GCC 12 warns on a string built as "," plus a number, so I append pieces to the line instead.